A merge of audio files cannot be stopped once it has started. The dialog gives no way to interrupt a long merge, and closing the program mid-merge has no orderly outcome. Users want to be able to stop a running merge with the dialog's button, Esc, or by closing the window, and when the program is asked to quit. After a stop, the output folder must look exactly as it did before: any earlier book stays, and no temporary file is left behind. The log should end with "Scalanie przerwane" and show no error.

The merge job runs in two stages through `etap`. Stage one, `sklej`, copies each entry into a temporary merged file and reports progress through the `zglos` lambda after every chunk. Stage two, `utworzIndeksy`, measures the length, builds the .dat and log contents, writes them next to their targets, and swaps everything in with `podmienRazem`. The only ways out of a stage are success or an exception. An exception becomes `niepowodzenie`, which is an error. Today nothing asks whether the user wants to stop. The dialog is now moving the work onto a real worker thread with a stop flag, and the job needs a hook it can poll. The hook is the `przerwac` callback that the job consults.

I want a stop to unwind from deep inside the copy loop and the progress callback without threading a return code through every helper. So I'll add a small `sprawdzPrzerwanie` that throws a private `Przerwanie` type. `etap` catches that type before `std::exception`, so it is never reported as a failure. The handler calls `usunTymczasowe`, sets `stan` to `Stan::Przerwane`, and logs "Scalanie przerwane". The catch returns false through the existing path. An empty `przerwac` means the job is never stopped, which keeps the tests and other callers unchanged.

Where to check matters. I'll check at the top of each entry in `sklej`, and in `zglos`, so every chunk gives a chance to stop. In stage two I'll check before the length measurement, after it, and once more just before `podmienRazem`. The measurement's own catch handles only `std::exception`, and `Przerwanie` is not one, so a stop cannot be swallowed there. I put no check after the swap. Once the files are in place the merge has finished, and stopping at that point could leave a half-replaced book. Everything before the swap lives in temporaries listed in `tymczasowe`, so removing them restores the folder.

The test should first count how many checks a full merge makes, with a callback that never fires. It should then stop at each count from 1 to that total. For every stop it should assert that `wykonaj` returns false, that `przerwane()` is true, that the last log line is exactly "Scalanie przerwane", that no "Błąd" line appears, and that the folder listing matches the one taken before, with the earlier book intact. The dialog side still needs a look: it has to wire `przerwac` to the worker's stop flag and treat the aborted state as neither success nor error.